When the old external movie builder is not in the home directory, the AVI builder command does nothing useful, and there is no way to make a movie from a sequence inside the workbench. Users who have frame sequences should be able to play them and turn them into a movie from the Tools menu. When the old builder is missing, the AVI command should fall back to this built-in route instead of failing.

Right now runAviBuilderProgram just calls startOutsideProgram(kAviBuilderProgram). It never checks whether that program exists, so a user without it gets nothing. The panorama feature already shows a pattern to follow. showPanoramaPage asks the workbench for a page that is created lazily and opens it for state_.currentFilePath. I'll give movies the same shape: a movie page (TForm35) that the workbench creates on first use, a showMoviePage slot on the form, and a "Movie of this sequence..." Tools menu entry next to the panorama one. Movies also need their own category directory under ImageCategories.

In runAviBuilderProgram I check findOutsideProgram(state_.homeDirectory, kAviBuilderProgram). If it returns an empty result, I open the movie page and return. Otherwise I still start the external builder, so people who have it see no difference. I prefer this fallback to dropping the external program altogether. A test should pin down both branches: with no builder present, the AVI command opens the movie page for the current file, and with the builder present, it starts the outside program and does not open the page. Repeated calls should reuse the same page rather than create a new one each time.